When a recording run ends partway through a decoder tick, the live chart is left incomplete. Points that arrived in that tick before the end, and the end mark, never reach the screen until something forces a full redraw. The live chart should show exactly what a full redraw would show as soon as that tick is over, so the last stretch of a run isn't silently missing.

In BlockDecoder, both ReadComData and ProcessComData call DrawNewLivePoints only while run_.Recording() is true. If the end of the run is decoded in the same pass as the run's last points, Recording() is already false when the check comes. The incremental draw is skipped, and the trace stops short of its final point with no end mark. Drawing unconditionally is the wrong fix: after the run, further ticks would keep calling DrawNewPoints for nothing. So the run needs to remember that one draw is still owed after it stops. The decoder then draws when it is recording or when that draw is owed. The run side, which probably clears the flag once the draw is done, still needs writing and a look at every path that ends a run: status, event and pen off.

At the window level, the test I want feeds a rising ramp, so any undrawn point changes the picture. It starts a run in one tick, then in the next tick sends more points, the end status and a few trailing points. After that tick the live chart should hold 211 points, its last label should be "E", and its picture should equal the one a Redraw produces. The recorder test with the fake chart covers the other end cases, an axis the points run past, and a later tick that must not draw again.